When the PNG encoder's byte sink throws, for example because memory runs out, the exception escapes through libpng's C frames. That is undefined and can crash or corrupt the run. Such a failure should instead make the encode fail cleanly and report a proper message: out of memory, or a generic PNG error.

Today writeBytes, libpng's write callback, calls d->sink.write directly. If the sink returns false, it sets sinkFailed and calls png_error, which longjmps out of libpng as intended. A sink can also throw, though. A StringSink, or the command-line renderer's own allocator, raises std::bad_alloc when memory runs out. That exception would unwind through libpng, which is C and cannot be unwound through safely. So I wrap the write in a try block inside the callback. A bad_alloc sets outOfMemory, and any other exception sets error to "Die PNG-Datei konnte nicht erzeugt werden.". Then, whenever the write did not succeed, png_error is called outside the catch handlers, so the longjmp never leaves a handler. Rethrowing after png_error, or letting it propagate, is not an option because of the C frames.

The caller probably already turns outOfMemory into "Nicht genügend Arbeitsspeicher."; I still need to confirm that. The test should cover a sink that throws after 0, 1, 3, 6 or 8 accepted writes, with both kinds of exception. It should check that nothing escapes, that the encode returns false, and that the right message comes back.